Saving a session loses the reference frame. A view made in a moving frame, whether a given velocity or the mean flow, comes back at rest when the session is reopened, and the renderer tool draws it differently too. Sessions should record the frame and restore it, so that a reopened session renders the same picture.

Today `saveSession` records the data file, options, step and grid but no frame. `applySession` only hands the session to `SessionBinding::apply`, so the current `frame` stays whatever it was. I'll store the frame in the session, write it on save, and in `applySession` call `setReferenceFrame` when it differs from the current one. The comparison is written as `!(session.frame == frame)`, probably because `ReferenceFrame` only has `==`. I switch the frame before binding the layers, since switching replaces the framed data. It seems better for the layers to be set up against the final flow step than to be stepped again afterwards.

Going through `setReferenceFrame` as the restore path shows a gap. Stepping the view port drops the derived sets, so the colour codings probably lose the derived-field cache. That cache belongs to the file's field, which is the same in every frame. So after the step I reattach `derivedCache` to every `LayerColorCoding` in the layer stack. Otherwise a restored session might colour by derived quantities without the cache. The session round-trip test should set a non-rest velocity frame, then check that the reopened window has the same `referenceFrame()` and the same rendered image.